In the status window, the row captions no longer line up with each other or with their values once a language is loaded. A language's layout moves can leave one caption further right than the rest, and its font can sit higher in the line than the values' font. The captions should again form one right-aligned column, each caption level with its value's text, whatever language is in use.

Today StatusWindow::AddRows builds each caption and value label and keeps the value through row.value, but nothing keeps the caption. So after a language file moves controls or changes fonts, the window cannot check how the captions sit. showEvent only centres the window and calls FormShow when CentreOnNewShowing reports a new showing. I will store each caption/value pair in a vector in the header. Then, when CentreOnNewShowing reports a new showing, I line the rows up before FormShow. At that point the language moves and fonts are probably already applied. I prefer this to adding per-language adjustment entries, because it holds for any language and any face.

To line them up, I take the furthest-right caption edge and right-align every caption to it. A caption's width stays as it is. For the vertical offset I compare baselines rather than tops. The baseline comes from the label's font metrics, contents rect and vertical alignment, because two faces of the same pixel size can put their text at different heights. Note that geometry().right() is inclusive, hence the +1. A test should check that captions of different widths end at one right edge and that each caption's baseline equals its value's.